Today the tool's describe mode (--info) only prints a human-readable description of each file. Scripts that want the format, title, properties, dimensions, value range or history of a measurement have to scrape that text. We want a machine-readable variant, requested with --json alongside --info, that emits JSON Lines on standard output: one object per input file, following the schema documented in the README. A file that cannot be read should still get a line carrying its path and an error message, and the exit status should still report the failure. Passing --json without --info should be a usage error.

Right now the --info flag sets CommandLine::info, and PrintInfo writes a text description per file to standard output. Each file is described through DescribeFile, which returns an optional FileInfo and fills a reason string when it fails. The data I need is already in FileInfo: format, title, remarks, properties with their units, the dimensions as AxisInfo (name, steps, first, last, lowest, highest, even), the value count with min and max, and history. So the gap is only the output form, and a second printer next to PrintInfo is enough. I don't need to change the loader.

I'll use nlohmann::ordered_json so keys come out in the same order as the README schema. I'll dump each object compactly on one line with puts so that the output is real JSON Lines. For an unreadable file, I keep the existing stderr line, emit an object with just path and error (falling back to "cannot be read" if the reason is empty), and set kExitIncomplete just as the text mode does. One edge case matters: titles, remarks and history are raw bytes from the file and are probably often Windows-1252. A plain dump would throw on invalid UTF-8, so I'll pass error_handler_t::replace and let bad bytes become U+FFFD.

For the flag, I'd rather let CLI11 enforce the dependency with needs(info) than check it by hand in main. A hand-written check could drift from the help text. With needs, a lone --json fails parsing, which should give the usage exit code. I still need to look at how main dispatches on c.info and route to the JSON printer when c.json is set. The README also needs the schema written out, since the output follows the schema it gives.

The test should parse every line back with nlohmann::json rather than match substrings. For one good file, it checks path, format, title, the first property name, that there are two dimensions, the first one's name and steps, the second one's first, last and even, and the value count and max. It also checks that some history entry mentions "measured". For a missing file, it checks there is a second line with a non-empty error and no third line. The exit status should be 1 for the mixed run and 2 for --json without --info.